The Ahrefs v3 URL check refuses to run unless the Site Host field is filled in, even though every row already names its own page. Users who have entered only an API key get a prompt and nothing is checked. The check should need only the key, and the prompt should say where to enter it.

Right now AhrefsV3UrlCheck::run stops and shows fillInFieldsText, "Please enter the Ahrefs API key or Site Host", when either inputs.key or inputs.site is empty. In AhrefsController::runUrlCheck, showUnitsLeft also depends on siteField() not being empty. The v3 URL check reads its target from each row, so the site field adds nothing, and this gate only blocks people who have a valid key. I'll drop the site condition in both places but keep the key check and the keyProblem guard. The site text still goes into Inputs; I'll leave it there rather than change the struct, and I still need to check whether anything else reads inputs.site. The message changes to point at Settings > Ahrefs, since the key is now the only thing that can be missing.

The test puts one URL row in the table, calls run with an empty site, and first runs with an empty key. It should pin down three things. With no key, exactly the fillInFieldsText prompt appears and no request is sent. With the key set, the row's second column reads "Yes". No second prompt is shown.